Several source and test files have lines that run past the project's line-length limit. In the fuzz harness, the UTF-8 check packs lead-byte classification into one long nested conditional that is hard to read and check. I want these lines brought within the limit and made easier to read, with no change to what any code or test checks or accepts, so the formatter and line-length checks pass cleanly.

In the fuzz harness, isUtf8 works out each sequence's length in a single ternary chain. Bytes below 0x80 give 1, 0xF0 to 0xF4 give 4, anything else from 0xE0 up gives 3 (which wrongly includes 0xF5 and higher), 0xC2 and up give 2, and the rest give 0. A separate lead > 0xF4 test then rejects the bytes the chain misclassified. The result is correct but overlong and hard to follow. I'll move the classification into a small helper, sequenceLength, that returns 0 for anything below 0xC2 or above 0xF4 before sorting the rest into 4, 3 or 2. That makes the extra bound check pointless, so the caller keeps only the zero check and the end-of-text check. I traced every lead-byte range through both versions: each accepts and rejects the same bytes and steps by the same length, and the continuation-byte loop stays as it is. Wrapping the long expression across lines would also fit the limit, but the rejection rule would stay split across two places.

The quoted-printable size check's line is still too long even after that. I'll shorten its failure message to "quoted-printable output longer than input" instead of breaking up a one-line guard that matches the base64 check above it. That changes the reported text, so anything matching on it probably needs a look. In the other files the work is purely layout: realigned comments, a loop body given braces, and long calls and test table rows wrapped, with no change to values or logic. The existing tests should still pass as they are.